When the USB adapter is pulled out at the exact moment a data read goes out, after a channel has been selected, kinetics runs, scans and calibration scans are not handled correctly. In that case the code goes on to decode the reply buffer, which still holds an earlier reply, so stale data can be taken as a new point. Extra or misleading messages can also appear.

In every one of these cases, the loss should be reported once and the run or scan should stop cleanly. Points already recorded should be kept, and nothing should be written from the stale buffer. The tests should cover this precise timing and not only a vanish fired from a timer.

Today the simulated server can only vanish from the test's timer, so the existing kinetics test catches the run wherever it happens to be, mostly waiting for its next point. That never covers the case where the line hangs up while a data read is on the wire. In readKineticChannel and the two scan readers, DataRead returns after the transport has noticed the lost port. The code then reads exchange().ReplyBuffer, checks for 0x55 and calls DecodeData, or compares ReplyStatus against the cursor. But the buffer holds an earlier reply, so a stale point could be decoded, or label logic could run on old status.

The fix in the readers is small. Right after DataRead, if Transport::instance().isPortLost(), return without touching the buffer, and let the existing stop path end the run. I prefer this over clearing the buffer or changing DataRead's contract, because the lost-port report already happens once, and the stop follows from it.

To provoke the timing deterministically, the pty server needs a way to hang up on receipt of a specific frame code, before answering it. That is vanishOnFrame, which records the code and triggers a shared hangUp in serveFrame. The run loop must also stop feeding the rest of a parsed batch once running_ is false. Code 2 is probably the data-read frame.

For tests, I turn the existing kinetics vanish test into a parameterised one with two cases, WhileTheRunGoesOn and AsADataReadGoesOut, keeping its checks on the stop and the kept points. I add a scan test expecting ModeIdle, Stopped, and exactly one "The connection to the instrument was lost" message. I also add a calibration test expecting three messages (the maximum prompt, the loss, and the repeat prompt), no result found, and positionCorrection staying at -3.